Copying a single object from another document with CopyObject should produce a fresh, self-contained indirect copy on every call. Today, copy bookkeeping can carry over between calls, so repeated copies may not be copied anew. That makes standalone copies unreliable and can disturb later page copies.

CopyObject resolves the source object, seeds a pending stack and runs FillCopy until the stack is empty. It never resets CSArray. CSArray is probably the table that makes each indirect object copied only once, and it is likely what page copies use for the same purpose. So entries left by an earlier page copy or CopyObject call can survive into this call. The next CopyObject can then find a stale source-to-copy pairing and reuse an old object instead of copying again. Leftovers from this call can also leak into the next page copy.

I'll clear CSArray on entry and again before returning. That scopes the "copied once" rule to a single call, which matches the updated header comment. I'm not restructuring FillCopy to take its own map, because a page copy probably relies on the same shared state. The early nullptr returns happen before the first clear or right after it, so they are fine. The test should copy an annotation alone and check that the result is indirect, that its "P" page entry is dropped, and that a second call returns a different object. It should also check that copying a page dictionary directly yields nullptr.